When the V's bottom pin has no two bars at different places to join, the drawing leaves it out without a word. The user should get a message saying the pin was omitted and why, so the missing detail isn't taken for a drawing fault.

In DisSez the V's bottom pin is probably skipped quietly when its two bars fall at the same place, or when there is only one bar. That is right geometrically, but nothing records the omission, so whoever produces the messages has nothing to report. I want a member flag, spilloneDegenere, on DisSez, next to lunghezzaTotale, distinta and passoStaffe, so the result carries it. I also want a message key, kChiaveSpilloneDegenere, placed beside kChiaveContornoNonValido. A flag is better than throwing an error, because the rest of the section should still be drawn.

The code that lays out the V still has to set the flag and reset it for each drawing. The producer side still has to read it and emit the key. I need to confirm 29940 is unused in the message table. Tests should check both cases: two coincident bars leave the pin out and raise the flag, and two distinct bars draw the pin and leave the flag false.